The operator tool treats its store as a plain file path. A store path given with the store option is always taken to be a local database file, and without the option the tool falls back to a fixed default path. An operator cannot point the tool at a store served by another engine, and cannot prepare a fresh store before issuing cards or handsets. I want the tool to accept store locations that name their engine. I also want a command, `init`, that sets up an empty store at the chosen or configured location and reports where it is ready.

Today `parse` accepts only the card, mo, handset and accounts commands. When a store option is given, parse rejects an empty value and rejects a path that names a folder. `execute` then checks that the parent folder of the given path exists, so a mistyped path does not leave folders behind. It opens the gateway with either that path or `Store::defaultPath()`. Every check assumes the store is a file on disk, so a location for any other engine would be judged as if it were a filename.

I am going to parse the store text into a `StoreLocation` carrying an engine and a path. I do this once in `parse`, so syntax errors come back as usage messages carrying the parser's own description. I do it again in `execute`, falling back to `StoreLocation::configured` when no option was given. The folder checks then apply only when the engine is Sqlite, and they use the parsed path rather than the raw option text. A server-style location has no parent directory to test, and the raw text probably carries a scheme prefix that would make the folder test meaningless. I could special-case prefixes inside `namesAFolder`, but that would spread location syntax across the tool. One parser keeps it in one place. The gateway is then opened with the location itself instead of a string.

`init` is a bare word with no arguments. It produces an `InitCommand`, and any leftover words fall into the existing check for extra words. In `execute` it runs after location resolution and the folder-existence check, so initialising a Sqlite store in a missing folder still fails cleanly. It calls `Store::initialize` and prints `storeReady` with the location's description, without opening a gateway. Other code still needs work: `InitWord` and `InitCommand` added to the action variant, `optionsOf` allowing the store option for init, the `storeReady` message, and `StoreLocation` with `parse`, `configured` and `describe`. `LocalGateway::open` also needs a `StoreLocation` overload.

Tests should pin down several cases. `init` with a valid Sqlite path reports ready. `init` with extra words is rejected. A malformed location produces a usage error with the parser's message. The folder checks still fire for Sqlite paths and are skipped for other engines. An absent store option resolves to the configured location.